The command-line three-line output builds its own residue labels (signal peptide, membrane, inside/outside) with a private walk over the segments. The rest of the tool labels topology elsewhere, so the two can drift apart and print different strings for the same prediction. The printed labels should come from the same labelling the rest of the tool uses, while unoriented runs still show '-'.

Today PrintThreeLine fills a string of '-' and writes 'S' up to signalEnd. Between segments it writes 'i' or 'o', toggling after each segment, and writes 'M' from first to last inclusive. Where there are no segments, the start is inside unless a signal peptide is present. Orientation letters appear only when `oriented` is set and there is at least one segment or a signal peptide. Otherwise those positions stay '-'. This duplicates the topology walk, and I'd rather have one definition. So I'll build the labels with TopologyLabels from the signal end and the segments, given the sequence length as an int. When the run is not oriented, I'll turn every 'i' and 'o' into '-' with std::replace_if, which needs <algorithm>. 'S' and 'M' stay as they are.

One edge case needs a look. With `oriented` set but no segments and no signal peptide, the old code printed all '-'. Now that case is whatever TopologyLabels gives, probably all 'i'. I need to check that this is acceptable. A test should pin this case, plus a signal peptide followed by segments, the inclusive segment ends, and the unoriented masking.